When a pasted picture has been read at reduced size, the import dialog takes the decoded pixel width and height as the picture's size. It should report and use the picture's true dimensions, so the size it works from matches the real source and not the reduced copy.

When the import dialog starts with a pasted picture in m_source.picture, it sets m_pictureWidth and m_pictureHeight straight from the RgbaImage's width and height. It then builds m_picture with convert::ReducedPicture at kReducedSide. For a picture that the reader already decoded at reduced scale, width and height describe the reduced pixels. So the dialog keeps the wrong size for the picture.

The RgbaImage carries pictureWidth and pictureHeight for this purpose. I'll use them when they are positive and fall back to width and height otherwise, because an image decoded at full size probably leaves them at zero. I'll check each axis separately. I'm not changing the ReducedPicture call or the paste status text. The file-path import route probably needs the same treatment, and I still need to check it. A test should confirm that a reduced-read picture reports its full size, and that an ordinary image still reports its decoded size.